When the site's folder disappears in the middle of a catalogue build, for example because a USB stick is pulled out, the failure message tells the person to free disk space or pick another folder. That advice is wrong, because the disk is not full. The message should say that the folder no longer exists and that the medium holding it should be reconnected. A write failure caused by a read-only medium deserves its own advice too. Tests should also cover a record whose title contains NUL and control bytes.

Today `writeFailureText` builds one message for every write failure. It gives the cause and the numbered description, and then always adds "Liberare spazio sul disco o scegliere un'altra cartella, poi costruire di nuovo il catalogo." The cause already says what went wrong, for instance that the folder "non esiste più" or is in "sola lettura", but the advice ignores it. So a pulled-out stick gets told to free room. I mean to pick the advice from the cause text. "non esiste più" asks to reconnect the medium, "sola lettura" asks to make it writable, and anything else keeps the old disk-space line. Matching on the cause string is a bit fragile. Still, the causes are produced elsewhere as fixed Italian phrases, and threading a separate error kind through every caller would be a larger change than this needs. I still need to check that the missing-folder cause really uses the words "non esiste più".

To test this, the build has to lose its folder after its opening checks have passed, otherwise the check would report it earlier and differently. I'll subclass `RecordingPort` and remove the site folder recursively at the fifth `cancelRequested` call. The test asserts that the folder really went, that the exit is `RuntimeError`, and that the text names the folder as gone and says to reconnect the medium. It must not mention freeing space, the template, or an unexpected error. If the cancel points shift later, the fifth point might land before the checks, so the `pulled` flag together with the expected message is the guard against that.

Separately, I'm adding a data row whose article title holds NUL and control characters, built with char(0) and char(1). The build is expected to open with no fault text and no warnings.